Saving high scores should work on Windows as well as on Linux. Today the save and the recovery of an interrupted save replace the existing score and name files with a plain rename, which probably fails on Windows once the files already exist. The files must still hold either the old or the new table, whole, at every moment.

Right now `HighScoreTable::save` writes both temporaries with `platform::WriteFlushed`, then puts each one in place with `std::rename`. `FinishInterruptedSave` does the same for a leftover names temporary and deletes stray temporaries with `std::remove`. On POSIX, rename replaces the target in one step. On Windows, the C runtime's rename most likely refuses an existing target, so every save after the first would fail. Recovery would also leave the names temporary where it is. Removing the target first and then renaming would break the promise in the header, because for a moment `to` would name nothing. So I am putting the replace behind the platform layer as `MoveIntoPlace`. It returns true when the file moved, so the `scoresMoved`/`ok` chain and the `FlushDirectoryOf` call keep their meaning. Deletion goes through `RemoveFile` too, probably so that paths are handled the same way on both systems (the command line is now UTF-8).

The Windows side of the platform file still needs writing and checking. A test should save twice over existing files and read back the second table. It should also leave only a names temporary next to an existing names file and confirm that recovery replaces it.